The HC11 simulator can only reach the target over its existing link option. Nothing lets a host tool connect to the simulated serial port over TCP. There is also no way to say which modem-control lines act as reset and bootstrap-mode signals, or whether those lines are active-low. Without this, the real downloader and monitor tools cannot be tried against the simulator. The wanted outcome is command-line options for listening on a port (with an optional IPv4 address), picking the reset and mode lines, and inverting them. Bad values should be refused, and the options should be described in the help text.

Today the simulator's command-line parser accepts --link, --dump, --eeprom, --xram, --exit-after, --realtime, --trace, --stats and --fault with its fault kinds. The help test checks that each of these appears in the usage text. The parse table in SimOptionParse pins down which combinations give ParseResult::Run, Error or Help. Nothing there covers a network endpoint, and nothing covers mapping modem-control lines. A host tool that toggles DTR or RTS to reset the board or enter bootstrap mode has no target, because the simulator has no way to expose its SCI that way.

I plan four new user-visible options: --listen, --reset-line, --mode-line and --invert-lines. --listen takes either a bare port such as "4000" or an address and port such as "0.0.0.0:4000". A port of "0" must be accepted, since it is the usual way to ask for any free port. The range check must refuse "65536", so the upper bound is 65535. The address part has to be a numeric IPv4 address. I refuse "lab:4000" rather than resolving names, which keeps parsing deterministic and free of lookups. "127.0.0.1:" has a colon with nothing after it, so an empty port is an error and must not silently become some default.

--reset-line and --mode-line each take a line name. The names I need are "dtr" and "rts", the two lines a host normally drives. "cts" is an input on the host side, so it is refused. Giving the same line to both roles, as in rts and rts, makes no sense and must be an error. --invert-lines is a plain flag for adapters that drive the lines active-low.

These line options only mean something when there is a listener. So --reset-line or --invert-lines given without --listen should be an error, not be quietly ignored. That way a user who forgets --listen finds out at once. I considered allowing these options with --link too, but I am not sure that path carries modem-line state. For now I tie them to --listen alone and leave --link unchanged.

Outside the parser, the options struct needs fields for the endpoint, the two line choices and the invert flag. The usage text must name all four options so the help test can find them. The runtime side also has to open the socket and turn incoming line-state changes into reset and mode-pin actions. That wiring lives in other files, and I still need to check how the SCI is fed today, so the listener can share that path.

The tests extend two existing suites. HelpListsTheOptions gains the four option names. SimOptionParse gains cases for a bare port, an address and port, an out-of-range port, a hostname, a missing port, a full valid line setup, an invalid line name, a duplicated line, and line options without --listen. The existing cases stay as they are, with the list laid out so the longer entries fit. A later KeepTheValuesGiven-style check for the parsed endpoint and line values would be worth adding once the struct fields settle.